The benchmark of the node settings page only times the page logic itself: a show and a save of a demo node, in process. A real request goes through much more. The HTTP host checks the session and the editing permission, computes the version sent with the page, and converts the reply to code page 936, and none of that is measured today. I want a benchmark of a show of the node page as the host answers it to a signed-in administrator, without sockets. It should report the time, the heap allocations per request and the body size, so the cost of the whole path can be tracked and regressions caught.

The file has two benchmarks, BM_ShowNode and BM_SaveNode, and both go through run_request. They count allocations with g_allocations and report an allocs/request counter averaged over iterations. They call the page code directly, so they never touch the web application's session lookup, routing, permission check, or the encoding of the reply. Other work is under way to make that path cheaper. The node row is now read column by column with a positional spelling lookup, and the version can be hashed without building a NodeRow. DbPool is gaining a ThreadHold that lets a read-only request reuse one engine connection and snapshot. None of this shows up in the existing numbers, so I need a measurement at the host level.

I'll build a WebApplication from ServerOptions: the demo database, demo_login on, and the docroot under the source's www directory. I'll also turn on request snapshots on the DbPool, as the running server does. Next I sign in with a POST to /oa/login.asp using admin/demo. I take the Set-Cookie header up to its first semicolon and skip with an error if no cookie comes back. I considered driving real sockets, but the HTTP parser and network noise would drown out the path I care about. Calling app.handle with an HttpRequest keeps it in process while still exercising everything after the socket.

The timed loop does a GET of /oa/flow/model/jiedian.asp?OAID=1 with that cookie. I'll resolve the route once, outside the loop, through app.route, and call handle(show, route). That way route lookup isn't counted each time, which is probably how the server uses it too. Per iteration I take the allocation delta around handle and add reply.bytes().size(). Any status other than 200 makes the benchmark skip with an error, because a login page or a permission refusal would give plausible-looking but meaningless timings. After the loop, if the CollectingEventLog gathered entries, I report the first one as the skip error. I use the same ScopedProcessSettings pattern so the log is installed.

I need to include server/http_exchange.h and server/web_application.h, and the file's header comment should describe the new benchmark. The guards are what the benchmark has to pin down: a sign-in that fails, a non-200 answer, and logged events must all surface as errors rather than as numbers. The two counters, allocs/request and body bytes, both averaged over iterations, give a stable view of allocation and output size alongside the microsecond timing.